The application state object declares accessors for the base record sets, the plan underlays and other subsystems that sit above it, so the bottom layer names its own dependents. Callers should reach the in4 set, the xml set and the plan underlays without going through app(). That keeps the layering honest.

Right now this file, which wires the base record sets onto the plan and into the windows, calls app().planUnderlays(), app().in4Set() and app().xmlSet(). AppState only forward-declares clsIn4Set, clsXmlSet and PlanUnderlays and leaves the definitions to the higher modules. In effect the application state reaches upward. Those declarations are coming out of AppState, alongside treMan, firmRegister, checkStore, memPlan and the Excel handles. So every caller has to move to accessors owned by the modules themselves. For the base sets, those go in a shared header under base, which this file and the other users will include.

A second option is to keep the members and only tidy the forward declarations. That still leaves AppState naming classes from layers above it, so I am not taking it. The new free functions have to keep the lazy, per-AppState lifetime. Tests install a fresh state, and the base manager tests expect empty sets after that. app().hooks and the other AppState members stay as they are. Existing tests that check Records counts and keys after delete, search and edit should keep passing through the new accessors.